The shared log can lose entries when another program writes to it while we trim it. Trimming replaces the file with a shorter copy. A writer in another process that was already waiting for the file's lock can end up appending to the old, replaced file, so its entry never appears in the log people read. Every entry written during a trim must land in the current log. After trimming, each writer's surviving entries should be an unbroken run of its newest ones. Logs are what we use to reconstruct what happened, so silent gaps are unacceptable.

Today CLogfile::Trim keeps the tail of the log by writing a shorter copy and putting it in place of the original, so the path gets a new inode. The existing trim test only covers a single process: lines dropped from the front, and no file created when the log is absent. Nothing checks what happens when several processes share the log. My reading of the failure is this. A writer opens the path, blocks on the lock while a trim holds it, and then gets the lock on a file that is no longer linked at that path. It writes there, and the entry is gone.

The fix belongs in the write path. After taking the lock, a writer has to confirm that the file it holds is still the one at the path, and reopen if it is not. Trim must also do its replacement under that same lock. Keeping the rename scheme preserves its all-or-nothing property, so I would rather do that than truncate in place. The exact handshake still needs a careful look in the logfile code.

The test has to be a real multi-process one, because threads in one process share descriptors and would hide the race. I will spawn three writer processes through a small helper program, qm_log_writer, driven by CChildProcess. Each gets the path, its index, an entry count of 5000 and a fourth argument of "20". Each prints a line once it is ready, and I wait for that before trimming, so the trims really overlap the writes. While any child is still running, with a two-minute cap, the parent calls Trim(16 * 1024) in a loop. I check for running children with waitid and WNOWAIT, which polls exit without reaping, so child->Wait() can still collect each status afterwards.

To be sure the race was actually exercised, I count how often the file's inode differs from the last one seen, the first reading included, and require at least five. Otherwise a fast machine could pass without ever trimming mid-write. Every child must exit normally with status 0.

Then I parse the surviving file. Each line after the ']' should read as "<writer> entry <n>". An unparseable line or an out-of-range writer fails immediately. For each writer, consecutive entries must be consecutive numbers, and any jump counts as a gap, with the lost total reported. The front of a writer's run may be trimmed away, and a writer that finished early may vanish entirely. So the only end check is that the last writer in the file ends at entry count − 1. I also need the extra headers for chrono, cstdio, memory, sstream, stat and wait. The helper program and the child-process support have to be built alongside the tests.